The value-to-text writer keeps private copies of small helpers that other parts of the project also carry: a lowercase hex digit table, a byte-to-hex writer, and a UTF-8 sequence validator. The JSON line parser, the Jet text decoder and the text encoder each have their own near-identical versions. When the copies drift, the writer and the reader can disagree on which UTF-8 is well-formed or how bytes are spelled in hex. The writer should use the project's single shared version of these helpers. Its output must stay byte-for-byte the same.

Today this writer has its own `kLowerHex` string and a `PutHex` that writes two lowercase digits per byte. It also has a `Utf8SequenceLength` that returns 2, 3 or 4 for a well-formed multi-byte sequence. It returns 0 for overlong forms, UTF-16 surrogates, anything past U+10FFFF, and any lead byte outside 0xC2–0xF4. That includes ASCII. `PutJsonString` calls it only on bytes at or above 0x80. It copies a valid sequence through as-is and escapes anything else. The parser carries a second validator with the same multi-byte rules, written differently, and the decoder and encoder carry their own UTF-8 and hex code. Meanwhile the shared `strings` headers now hold one version of each. So the problem is duplication, not a wrong answer today. Two validators written separately can come to disagree, and then the writer could emit text that the parser rejects, or the reverse.

The plan is to include `strings/hex.h` and `strings/utf8.h` and call into them. I keep `kLowerHex` as a reference alias to `strings::kLowerHexDigits`, not a fresh array, so other uses of the table here, probably the `\u00XX` escapes, keep compiling without being touched. I also keep the local `PutHex` as a one-line wrapper over `strings::PutHex` with the lowercase table. Its callers and its "2 x bytes.size() bytes" contract then stay put. I could rewrite every call site to the shared function directly. The wrapper keeps the edit small, and it keeps the choice of lowercase in one place in this file.

The edge case I have to get right is ASCII. The parser's old validator returned 1 for a lead byte below 0x80, and this file's returned 0. I still need to check which of these the shared `strings::Utf8SequenceLength` does. For this file it does not matter: the only call sits behind `c >= 0x80`, so an ASCII byte never reaches it. What does matter is the multi-byte rules. The shared version must reject E0 with a second byte below A0, ED with a second byte at A0 or above, F0 below 90, and F4 at 90 or above. It must also return 0 when a sequence runs past the end of the view, since the copy that follows trusts the length. I should read the shared header to confirm this before relying on it.

The local `kSecondsPerDay` goes as well. Nothing left in this file's helpers seems to use it, but I must make sure the date code further down does not reference it. If it does, it should come from a shared place, not be dropped silently. Beyond this file, the parser, the decoder's surrogate handling and the encoder's `NextCodePoint` and `BadUtf8` move to the same shared helpers. The encoder's error text must still use lowercase hex through `strings::HexText`.

Tests should pin the output down exactly. Binary values must still be written as lowercase hex. For JSON strings, valid 2-, 3- and 4-byte sequences must pass through unchanged. Overlong forms, encoded surrogates, sequences above U+10FFFF, stray continuation bytes and a sequence cut off at the end of the string must each still be escaped the way they are now. A round trip through the parser would confirm that writer and reader now agree.